The alarm history file does not hold up when the disk misbehaves. If a write is cut short by a full disk or a file size limit, half a line can stay in the file, the lines are lost, and the history view can read the rest wrongly. When the disk stalls, quitting the program waits for it with no limit. Reading the newest entries reads both files whole. Text fields that begin with characters like "=" or "-" are taken as formulas when the CSV is opened in a spreadsheet.

The file should only ever hold whole lines. Lines that fail to write should be kept and written once when there is room, and the status should stay red until then. Quitting should wait only a bounded time, and the history view should load quickly and show a bad line as one marked row. Fields should open in a spreadsheet as the text they are.

Today `record` builds one byte block of CSV lines and queues a lambda to a bare QObject on the writer thread. That lambda calls `append`: it opens the file without blocking, checks through fstat that it is a regular file, rotates to `olderPath()` past `kRotateBytes`, and loops `write` until done. If a write fails partway, whatever bytes got out stay in the file and the lines are dropped. The only feedback is the reason "the write failed (disk full or file size limit?)". Both `flush` and the destructor use `Qt::BlockingQueuedConnection`, so a writer stuck on a slow disk blocks the GUI thread, and blocks shutdown, for as long as the disk takes.

I am moving the writing into a dedicated writer object, constructed with the path, the older path, the header line and `kRotateBytes`. That way it can own a queue of pending lines. It can cut the file back after a short write, keep the lines, retry on a timer, and report through a `written` signal that I forward to `WriteFailures::report`. Keeping retries with the writer is better than having `AlarmHistory` re-queue failed blocks: only the writer knows what actually reached the disk. `record` now tells the writer how many lines are coming (`noteQueued`) before posting them. Then `unwritten()` counts queued lines as well as failed ones, even before the writer thread runs.

For bounded waiting, `flush` posts a lambda that releases a shared QSemaphore and waits with `tryAcquire` up to `waitMs`. It returns false and writes the unwritten count to stderr when the writer does not answer in time. The semaphore is held by a shared_ptr so a late release after a timeout touches nothing freed. After the flush, the destructor disconnects the writer from this object. If the flush did not answer, it leaves the thread and writer alive and returns, because calling `wait()` on the thread would bring back the same hang. That is why `m_thread` becomes a heap pointer: it must be able to outlive the history. After a successful flush, it reports any lines still kept to stderr, then quits, waits and deletes the thread.

Reading changes shape too. I want every record to be exactly one line, so `csvLine` now passes fields through `guarded`. This turns newlines and carriage returns into spaces and prepends a quote mark when a field starts with `=`, `+`, `-`, `@`, tab, CR or a quote. Any field that the guard changed gets quoted. `unguarded` strips one leading quote on read, and that round-trips because an original leading quote is itself doubled. With one record per line, `readNewest` can read backwards in 64 KiB blocks until it has one more line end than it needs. It drops the partial first line, skips the header, and parses each line alone. A line that does not parse to a single record of the right width, or has an odd number of quote marks, becomes one `damagedRow` with its first 200 bytes. It no longer throws off the rows around it.

Edge cases to think through: a field that starts with CR is guarded before the CR becomes a space. A file shorter than one block is read from offset zero, so nothing is dropped from its start. The older file is only read for whatever count is still missing.

Tests should cover three things. First, a FIFO, a folder or a link to /dev/full in the file's place: the line should be kept with `unwritten()` at 1, and the status text should name the kind. Once the path is cleared, the kept line should land, so three rows show. Second, with a tight RLIMIT_FSIZE, the file size should stay exactly where it was, and the status should say "2 alarm lines kept". Third, once the limit is lifted, those lines should appear whole and only once.